The backup generator's HEIC samples are not real pictures. They carry an ISO header and filler, so nothing can open or decode them. The viewer now recognises HEIF pictures and decodes them for preview. It also tells HEIC from AVIF by the file's brands. The generated backups need to exercise all of that. I want HEIC and AVIF samples that are complete pictures that decode, including a HEIC variant that opens with the generic mif1 brand as some cameras write it. The samples should still come in varied sizes like photos do.

Today `MediaBytes` handles the "heic" kind by calling `IsoMedia("heic", "mif1", rng, size)`. That gives an ftyp box and filler up to the requested size, which is enough to match a brand check and nothing more. The header comment admits it: pictures, WAVE and MIDI are complete, while HEIC sits in the aside list with the short and empty files. The `kKinds` table has a single "heic" entry and no AVIF at all. That used to be fine when detection only looked at the first bytes. Now the preview path decodes HEIF pictures into tmp.jpg and returns 87 when decoding fails, so a filler sample would test only the failure branch. The detector also distinguishes AVIF from HEIC and a mif1-major HEIC from an AVIF, and none of those cases can currently be produced.

The shared header now offers `HeifPicture(codec, width, height, variant, error)` together with `kHeifSampleWidth` and `kHeifSampleHeight`. I'll add a local `Heif(kind, rng, size)` in the anonymous namespace and route three kinds to it: "heic", a new "heic-mif1", and a new "avif". The "avif" kind selects `HeifCodec::kAvif` and the others select `kHevc`. The variant comes from `rng.Below(8)`, so pictures differ in colour while staying reproducible, because the same arguments give the same bytes. To reach the requested size I append a "free" box of filler at the end, which readers skip. I only do that when `out.size() + 8 < size`. When the picture is already at least that large I leave it alone rather than truncating it, so a sample can come out longer than asked. Whatever records sizes for mkbackup-truth.json must take the real byte count; I still need to check that it does.

For "heic-mif1" I considered asking the encoder for a different brand. It is simpler to rewrite the four bytes at offset 8, but only when `out.compare(4, 8, "ftypheic") == 0`. That way an unexpected layout is left untouched instead of corrupted. The rewritten file has major brand mif1, and its compatible brands are whatever the encoder listed. The detector treats a mif1 major as HEIC unless avif is listed and no HEVC brand is, so this sample should land on HEIC. I'll confirm which compatible brands libheif actually writes.

When `HeifPicture` returns an empty string, I throw a `std::runtime_error` carrying its message. Falling back to the old `IsoMedia` output would quietly produce an undecodable picture on a machine without the encoder. That would hide exactly what these samples exist to test. This is why the file gains an include for `<stdexcept>`. The error should probably surface at the top of the generator as a failure; I need to check how callers report exceptions.

The new table entries use the extension pairs "heic"/"HEIC" and "avif"/"AVIF", so the lowercase and uppercase naming follows the other kinds. The realigned table keeps every existing entry. I also need to look at which kinds the placement code uses for Camera Roll, Photo Stream and misnamed files, and at how the truth file maps a kind to its true type. "heic-mif1" should be recorded as HEIC, and "avif" needs a type name there. Because the rng is now consumed differently for HEIC (one `Below` plus filler, instead of `IsoMedia`'s draws), later random choices in a seeded run will shift. Any fixtures tied to exact seed output need refreshing.

Tests should pin down several things. Each of the three kinds must decode through libheif to a 96×64 picture. The ftyp major brand must be "avif", "mif1", or an HEVC brand respectively, and the detector must classify each as AVIF, HEIC and HEIC. A requested size more than 8 bytes larger than the picture must yield exactly that size. A smaller request must yield the unpadded picture. The same seed must give identical bytes.